The degree-screen tests reach straight into the form's public members, such as its widgets (ListComunidad, GridNotas, PanelMenu and others) and its state fields (RowDegree, SelectedDegree, HeaderRow and so on). That ties every test to how the form happens to expose its internals. It also blocks making those members private. The tests should find the screen's controls by their object names, as a pupil's clicks and the UI-step runner already do, and read state only through the form's accessors. The form's layout can then change without breaking the tests.

The test fixture for the degree screen reads form->RowDegree directly in firstDegreeRow. It also walks form->ListComunidad and form->GridNotas in listPlaceTeaching, counting grid rows whose first cell starts with '<'. Test bodies do the same with PanelMenu, PanelSelTit, BotUni and others. The form is moving to accessors such as rowDegree(), selectedDegree(), headerRow(), composeLines() and jumpDegree(), and its widgets are meant to stop being public fields. So the fixture has to stop naming them as members.

The form could have grown a getter per widget, but that only swaps one coupling for another. The steps runner already finds controls by objectName, so the tests should too. I'll add a templated ui<T>(name) in the fixture that forwards to a shared control<T>(widget, name) helper from support/controls.h. The weightings tests can reuse that helper directly. A shown(name) overload checks !isHidden() on the named control. Existing calls pass a QWidget*, so I keep a static shown(const QWidget*) that defers to the global ::shown. Without it the new member overload would hide the global one. In listPlaceTeaching I look up the list and grid once, before the loops. Every lookup returns a reference to the same widget, so it keeps reflecting each repopulation.

Names are strings now, so a misspelled name or wrong type has to fail loudly rather than hand back a null. That behaviour belongs to control and still needs a look there. The degree, doubles and weightings tests should keep passing unchanged in meaning after the switch.